When the statistics window's lock is refused before any tab has ever applied its layout, for example at start-up with the service stopped, the toolbar shows the section tab's level controls (Label4, Edit1 and the rest) on top of the statistics layout, where Button2 covers Label4. The level controls should appear only while the section tab's layout is in effect. Until a tab sets a layout, the toolbar should show the design layout without them, so that nothing overlaps.

A refused lock deliberately leaves the toolbar layout as it is. Normally that is the layout of whichever tab last won the lock. At start-up, though, no tab has set anything, so what is left is whatever the constructor built. buildSectionLevelControls creates Label4, Label5, Edit1 and UpDown1 but never hides them, so they stay visible while Button2 sits in its statistics position over Label4. I could make the refusal path apply some default layout. That would break the rule the test already pins down, that a refusal changes neither Button2's place nor its text. It is simpler to hide the four controls when they are built, since showing them is the section tab's job. I still need to confirm that the section tab's layout code actually shows them again. If it does, the row that starts from the section tab keeps Label4 visible after a refusal.

In refusedLockLeavesGridEmptyAndLayoutUnchanged I replace the one-sided check, which only verified that Label4 was visible when the panel was visible, with an exact expectation for both Label4 and Edit1 in every row. The section-tab row expects them visible, the fiscal-year row expects them hidden, and a new row with startTab 0 covers a refusal when no tab has been granted since start. That row expects the panel visible and print items enabled, with the level controls hidden and Button2 unmoved.